Toggle-style menu and toolbar commands only become checkable the first time the UI refresh runs. Before that, they show and act as plain actions, and they get re-flagged on every refresh. Checkable actions should be checkable from the moment they are created.

At present MakeAction builds each QAction and sets its data, icon visibility and status tip. It does not mark it checkable. UpdateCommandUI loops over m_actions and calls setCheckable(IsCheckCommand(id)) on every refresh, right before setChecked. As a result, checkability depends on a refresh having happened. Any window between creating an action and the first UpdateCommandUI call leaves toggle commands as plain actions. This matters because Qt's checked state and toggle-on-trigger behaviour need setCheckable first. It also costs a redundant setter call on every refresh.

Checkability is a fixed property of the command id, since IsCheckCommand takes only the id. So it belongs with the other one-time setup in MakeAction. UpdateCommandUI should keep only the per-refresh state: enabled and checked. I still need to check that IsCheckCommand has no runtime dependency that the old per-refresh call relied on. A test should pin down that an action for a check command is checkable right after MakeAction, with no UpdateCommandUI call.